Records whose members come out of table order are only put back in field order when the plain reader does it itself. It keeps its own list of field runs per record, sorts them, and hands them to the page. Any other reader that adds fields out of order has to repeat that bookkeeping. The plain reader also pays for it on every value of every record.

I want the page text to put each finished record in field order on its own, whatever order its fields were added in, so that readers can add fields as they meet them. The output must stay byte-for-byte the same.

Today `Plain_reader::read_first` records where each added value begins and ends in `runs_`, using `page.bytes()` before and after `read_value`. It merges a value into the previous run when its field follows on. It sets `in_order` to false when a field comes before the last one added. At the end it insertion-sorts `runs_` and calls `page.put_in_field_order(mark, runs_, scratch_)`. The page already knows most of this, because its `end_run` keeps `run_ends_` and `last_field_`. So the reader duplicates work the page does anyway, and the ordering contract lives in the wrong place.

I'll move the detection into the page. When `end_run` opens a new run, it will set an `unordered_` flag if there is a previous field and `first < last_field_`. `end_record` will then call a private `put_in_field_order()` before writing the newline. It will remember where the next record starts by storing `mark()` in `record_`, and `clear` will reset both `unordered_` and `record_`. `Mark` has to carry the flag too, and `drop_after` has to restore it. Otherwise a record the plain reader abandons through `not_plain` would leave the flag set for whatever is written next. `Mark::last_field` should also default to `no_field` rather than 0, so a default mark means "no field yet".

With that in place, the reader's loop becomes one check: `read_value(...) == Value::not_plain`. `runs_`, `scratch_`, and the `Field_run` type all go away. A dropped value adds nothing to the page, so it can't affect the order.

Two nearby simplifications fit. `Expected` stores `key` and `length`, which duplicate `keys_.keys[e.field]`. I can read the key through the field index and make the struct smaller. In `add_short`, the non-SSE path and the short-buffer path hand-roll `room`, `memcpy`, the tab, and `add_written`. A numeric literal holds nothing COPY escapes, so `add_plain_text` is correct there and one less path to keep in step. The SSE path still does its 16-byte store, then `add_written`, and returns early. I'll also compute `number_end` in `read_text` only for number and integer kinds, since other kinds never use it.

In other files, the page-side `no_field` duplicate can give way to `Key_index::none`. The XML decode helpers can also drop `has_xml_escape` and their no-escape shortcuts, provided `write_xml_decoded` copies straight through when `first` is npos. That needs a check before I rely on it.

Edge cases I need to watch:
- A record whose out-of-order members are contiguous in both table and text. This should merge into one run rather than set the flag, so it is only treated as unordered when `first < last_field_` on a new run.
- A field that reappears within a record. This should be impossible here, because `named_in_` rejects a name given twice.
A short number beginning fewer than 16 bytes before the buffer end. This must take the `add_plain_text` path and not read past `end`.

Tests should pin down several things:
- A record with system fields given after the rest comes out in field order.
- A record that is partially written and then dropped as not plain leaves the next in-order record untouched, with no stray reordering.
- Consecutive records with different orders each come out sorted.
- Numbers shorter than 16 bytes, both near the end of the input and mid-buffer, produce identical text.